The PNG reader has grown repetitive and defensive beyond what it needs. It has a per-colour-type switch for channel counts and texel packing, two near-identical stb_image paths for 8-bit and 16-bit samples, a hand-written owner for stb_image buffers, and several size guards that other checks already cover. It should be a good deal shorter and easier to read, while every PNG that decodes today still gives the same texels and format, and refused files are still refused with a reason.

Today `decode_png` checks the IHDR, rejects sides above 0x7FFFFFFF and files above INT_MAX, calls `size_problem`, and maps the colour type to a channel count with a switch. Plain 8-bit non-palette, non-interlaced files go through `decode_in_place`, which inflates into the tail of the pixel buffer and unfilters row by row. It packs each texel through a four-way switch and builds the `DecodedImage` field by field. Everything else goes to stb_image in one of two copies, one for `stbi_us` and one for `stbi_uc`. Each copy has its own `StbiPixels` owner, failure reason, width/height cross-check and texel loop.

Much of this guards against things that cannot happen once `size_problem` has passed. It probably bounds both sides well below 2^31. That makes the explicit 0x7FFFFFFF test redundant, and it also keeps `(row_bytes + 1) * height` inside an int, so the INT_MAX test on `inflated` can go. I will state that bound in a comment at the computation. I still need to check `size_problem`'s actual limit before relying on it. The `max_inflate_ratio` constant looks unused in this file and can go with `<climits>`. The INT_MAX checks on the inflated data size and on the whole file go too. The `static_cast<int>(b.size())` handed to stb_image then depends on files being capped somewhere upstream. I have to confirm that cap exists before dropping the guard. The same goes for the w/h cross-check after stb_image. The texel loop reads `width * height * 4` samples from stb's buffer. That is only right if stb reports the header's size, which it reads from the same IHDR, but I will verify it rather than assume it.

For channels I prefer a small table indexed by colour type, with zero for the undefined types 1 and 5 and for anything 7 or above, to the switch. For texels there is one formula. Alpha is the last sample when the channel count is even, and 0xFF otherwise. Red, green and blue come from offsets 0, c and 2c, where c is 0 for grey and 1 for colour. For 1 and 2 channels that gives grey three times, and for 3 and 4 channels it gives p[0], p[1], p[2]. This matches the old cases exactly. Aggregate-initialising `DecodedImage` replaces the field-by-field build. I will check that its member order is result, reason, format, image.

The stb_image paths fold into one generic lambda. It takes the sample pointer and a scale function, reports the failure reason, allocates with `blank_image`, and fills texels. The 16-bit path keeps libpng's png_set_scale_16 rounding, `(v * 255 + 32895) >> 16`, and the 8-bit path passes values through. The owner becomes a `std::unique_ptr` with `stbi_image_free` as deleter, so the `StbiPixels` template disappears. `stb_reason` goes inline, still naming an unknown critical chunk when stb's reason string is empty. A templated helper or a shared base would also work, but a local lambda keeps the code beside its single use.

One visible difference remains. A side above 0x7FFFFFFF used to be refused as "image size exceeds the format's limits", and it will now get whatever `size_problem` says. I should check whether any test expects the old message.

Tests should pin the texels and format for each colour type: grey, grey+alpha, RGB and RGBA at 8 bits in place and at 16 bits through stb, and palette at 8 bits through stb. They should pin the 16-bit rounding at a few values, such as 0, 128, 32896 and 65535. They should cover the unknown-critical-chunk message with a zero first type byte, and huge IHDR sides, which must still be refused cleanly.